When the touch-calibration readout gets a reply shorter than expected, the parameter line still prints zeros for the values that never arrived. Nothing says those zeros are not real. The user should be told, in the log and in a message box, how many bytes came back out of how many were expected. Without that, the zeros look like genuine calibration values.

Today SpeedButtonGetTouchParamClick formats the reply into one log line. For the missing bytes it shows zeros. Then it returns kFailed when count differs from kTouchReplySize, and only a comment says the readout did not fully succeed. A user reading the log cannot tell fabricated zeros from real controller values, and the front end just sees a failure with no explanation. I'm keeping the existing line so the partial data stays visible. I'm not suppressing it. After the line, I add an explicit notice that reports count against kTouchReplySize.

The message is one LANG_TEXT pair passed through PickLangText. It goes to both LogPrintf and MessageBoxPrintf with MB_ICONERROR, so it reads the same in the log and in the box. The full-reply path still returns kOk unchanged. A test should cover a short reply: the result must be kFailed, and both the log and the box must carry the byte counts. It should also check that a full reply produces neither.